The transposition table has a fixed size set at compile time: 2^26 entries of 16 bytes each, about a gigabyte. It cannot be made larger on a big machine. It cannot be made smaller where memory is short, and on such a machine the engine may fail to start at all. Users expect the table size to follow the Hash option, given in MiB, and to change between searches. A request the machine cannot honour should be refused cleanly, and the engine should keep a working table when that happens. Clearing the table for a new game should still be fast.

Right now the table's geometry comes from compile-time constants in the state header: TranspositionTableBits, TranspositionTableMask and TranspositionTableBytes. Window() and the prefetch helper mask the hash against that global constant. InitState allocates the fixed byte count and ReleaseTables frees it. Nothing can be resized because nothing describes the table's size at run time. So I am moving the mask and the byte count onto TState, next to the pointer. Window() and TranspositionTablePrefetch then read them from the state. The prefetch signature changes to take the state instead of the bare table pointer, so every caller of it needs updating.

The MiB-to-entries mapping keeps the power-of-two invariant the mask depends on. I clamp the megabyte count to at least 1 and round it down to a power of two, then multiply by the entries per MiB. The four spare items for the last window stay outside that count: TranspositionTableBytesFor adds them. TranspositionTableMegabytes reports (mask+1)*16 >> 20, so the spare bytes are not counted, and it reports 0 when no table exists. That value should round-trip with what the Hash option was given, provided the request was a power of two.

The resize order matters. I check against PhysicalMemoryBytes first, because a table larger than RAM would just page or get the process killed when it is touched; a zero reading means unknown and skips the check. Then I allocate the new block. Only after that succeeds do I free the old table and install the new one, so a failure leaves the previous table and its contents in place. The result is an enum, so the caller can say why a request failed. A new table starts clean, so the dirty flag is reset, and the pages are populated in the background as before. Clear keeps its shortcut of skipping a clean table, then zeroes and repopulates. Resize is only valid between searches, since threads probe the table without locking.

Startup now asks for the default size, capped at half of physical memory on small machines, so the engine still comes up there. The UCI/XBoard Hash handling must call resize and report refusals; I still need to check where that option is parsed. Tests should cover: the entries for 1, 3 and 1024 MiB, and for 0 or a negative value clamping to 1 MiB; the megabytes round trip; a refused oversized request leaving mask, bytes and contents unchanged; free zeroing all three fields; and Clear skipping a table that is not dirty.